The place file reader accepts any bytes, and a place's name can reach the window's widgets, the export, the chart and the text area exactly as read from the file. Arbitrary bytes, stray high bytes or C1 controls in such a name are then passed to code that expects valid UTF-8 or clean Latin-1. Padding a name to the table's width can also go wrong. Every name a place file can produce should display correctly wherever it is shown, and the place file fuzzer should check this.

The fuzzer already feeds arbitrary bytes to the place file reader and checks the table's invariants. It checks slot order, clamped numbers, and short names without a leading blank. It also checks that signs match the hemispheres, that time zones are ones the tz database knows, and that every note names an input line. It says nothing about how a name looks once shown. Elsewhere in the window code, report text went into GtkText as is, and the error dialog and tooltips took strings raw, though GTK+ takes UTF-8. A name with odd bytes could therefore reach a place that cannot handle it.

I want each target to get its own well-formed form of the same name. One conversion produces UTF-8 for the export, the chart and the widgets. Another produces Latin-1 for the GtkText area. Fixing names once inside the reader would not serve both encodings, and it would not pin down what each target actually receives. So the window code calls utf8_text on tooltips and dialog texts and latin1_text on reports. The harness now expects the Latin-1 form of the report.

The fuzzer should pin the outcome for every parsed name. utf8_text must pass g_utf8_validate. latin1_text must contain no byte from 0x80 up to but not including 0xA0. pad_characters to kPlaceNameMax must count as the larger of kPlaceNameMax and the name's own character count, so padding never truncates and measures characters, not bytes. Empty names and names with NUL bytes or lone CRs are the edge cases the input already covers.